The packet framing and the answer payload codecs (text, audio format, marks, audio) live in different places. Framing is under transport, while the payload coders sit in the server's protocol code. So the fuzz harness and test client have to reach into server internals just to decode answers. Both should come from one shared wire-level module that server, tests and fuzzers can all use without depending on the server.

Right now this fuzz target includes the transport packet header and calls vrelay::server::DecodeText on each packet's bytes. It then switches on the raw packet type numbers. Payload decoding is a byte-level concern, not server behaviour, and the server's own session code uses DecodeText, EncodeFormat, EncodeMark and the PACKET_* names from the public vrelay header. The raw test client and the server's description of answer bytes duplicate or point to the same contents. So I'm moving the framing and payload coders together into one module, and every user includes wire/packet.h and wire/payload.h and calls wire::DecodeText.

In this file the change is only the includes and the namespace of DecodeText. The kMaxPayload check, the type switch and the literal case values 1 and 15 stay as they are. The session, the raw client and the answer-format documentation move to the wire names too. The build files and any other fuzzers or tests that still include transport/packet.h or server/protocol.h need a look. A test should confirm that wire::DecodeText gives the same result the server version gave, for empty payloads and for payloads with a NUL.